The failed-start path of the startup windows is tested twice. One test walks from an unreachable back end through the settings window to the login. A second test repeats the same setup only to check that the settings window ends up above the splash, active and holding the keyboard focus. That second test then stops and deletes the splash by hand. I want a single scenario that checks the routing, that the settings window sits on top with the keyboard, and then the exit to the login. That way the stacking is checked inside the flow a user actually goes through.

Today there are two tests with nearly identical setup. Each builds a RoutingUi, a BackEnd and a ConsoleWindows over an unreachable home, registers the frmSvrConfig factory and shows frmSplash. The first, AnUnreachableBackEndLeadsThroughTheSettingsWindowToTheLogin, checks several things: the splash timer is not running, the only show request is "frmSvrConfig", two messages were raised, the splash stays open, and clicking cmdExit on the settings window leaves frmLogin open and frmSvrConfig closed. The second, TheSettingsWindowOfAFailedStartStaysAboveTheSplashWithTheKeyboard, uses its own home directory "windows_on_top". It creates a StackingRecorder, shows the splash, processes events, and checks three things: the recorder's top entry is frmSvrConfig, the active window is the settings window, and the focus widget belongs to it. It ends by deleting the splash itself.

The split is the problem. The stacking test covers a situation that is cut off halfway: it never follows the user out of the settings window, and it needs a manual delete of the splash to clean up. The routing test, for its part, never asks whether the settings window the user must act on is actually in front. These are the same moment in the same flow, so they belong in one test.

I will keep the routing test's name and its "windows_unreachable" home, and fold the stacking checks into it. The StackingRecorder has to exist before the splash is shown, so I construct it right after registering the factory, as the stacking test already does. I also keep the routing test's cast of the shown window to frmSplash, because the timer check needs it. The stacking test only held a plain QWidget, and that was enough for its isVisible check. In the merged test, IsOpen on "frmSplash" already covers that the splash stays, so I drop the separate isVisible assertion.

Order matters. The stacking, active-window and focus checks must run after QCoreApplication::processEvents and before cmdExit_Click, because that click closes the settings window and opens the login. I place them right after the routing assertions and mark them with a short comment. The exit step then finishes the test. Since the flow now ends with the program moving on to the login, I drop the manual delete of the splash. ConsoleWindows probably owns and tears down its windows, and the routing test already had no such delete. I should still confirm that nothing leaks or dangles when the fixture ends.

The merged test has to pin down three things in order. First, the failed check shows the settings window without advancing the splash. Second, after pending events are handled, that settings window is the last one raised, the application's active window, and the owner of the keyboard focus. Third, exiting it reaches the login. The focus assertion keeps its ASSERT_NE on focusWidget, so a missing focus fails cleanly instead of dereferencing null.

No other test in this group should need to change. The Escape-on-failed-splash test that follows has its own setup. The "windows_on_top" home name simply stops being used.